The DoloPacket header no longer matches the formatting the rest of the firmware code is moving to. Declarations are wrapped at a narrower width than the formatter now uses, one-line inline bodies are kept on a single line, and trailing comments on struct fields are not aligned. The documentation for AttachDoloList is also incomplete. It says a non-head argument yields 2 and a cursor that finds nothing, but it never says what passing null does, even though callers need a way back to the embedded set. I want the header to be formatter-clean and to document that case, with no change in behaviour.

The header declares _DoloPacket, the attach and lookup functions, and small version helpers. DoloMajor and DoloMinor are written as single-line inline bodies. Both FindDoloPacket overloads wrap their parameters early. The checksum field's trailing comment sits out of line with the segments comment below it. The formatter now keeps lines longer, puts short function bodies on their own lines and aligns trailing comments. So the header, the implementation, the tests and the worker all need a pass together, or the next automatic run will churn them. I am reformatting every affected file in one go rather than fixing this header by hand. The sibling files get the same treatment, including moving the project include after the system headers.

The one real content change is the AttachDoloList comment. The implementation treats a null cursor as "the embedded set", and the cursor overload of FindDoloPacket falls back to GetDoloBase() when the attached pointer is null. AttachDoloList itself returns kDoloNotAList for null, because its test is head != nullptr && head->kind == kDoloHead. The current text therefore suggests that null, like any non-head, leaves lookups finding nothing. That is probably wrong, assuming the function stores its argument into the cursor; I still need to confirm the store line. I will add a sentence saying that null attaches the embedded set again. I will leave the return value alone, so callers checking for kDoloAttached after a reset will still see 2, and the comment should not promise otherwise.

No behaviour changes, so the existing lookup, version-text and model-name tests should pass as they are. A useful extra test would attach a proper list, then attach null, and check that the status comes back 2 and that the cursor overload of FindDoloPacket again finds the embedded records.